In the XY table plot, a curve's label line ends with its range as two numbers in exponent form, such as "[1.5e-3, 2.5e+4]". The second number is not always tidied the same way as the first. How it comes out seems to depend on what the first number looks like: zero, negative, or a different exponent. Both limits should always read alike, so the label stays clean and predictable.

The only range I currently check is "[1.5e-3, 2.5e+4]". Both numbers there are positive and non-zero, so the tidying happens to line up. I suspect the cleanup of the formatted text (dropping trailing zeros in the mantissa, leaving forms like "4.e+2" or "0.e+0") depends on the first number, for example on its sign, its leading digit or its length. If so, a zero or negative lower limit throws off the second. I still need to look at how the label string is built. The fix I want is to run one tidying step on each number by itself, instead of working on the joined string or carrying state from one number to the next.

The test should fix the exact text for cases that stress this. The first is zero to one, which should give "[0.e+0, 1.e+0]". The second is two negatives with different mantissa lengths, -12 and -11.5, which should give "[-1.2e+1, -1.15e+1]". The third is a small positive below one and a larger value, 0.25 and 400, which should give "[2.5e-1, 4.e+2]". Each case refills the table with explicit lo and hi limits and draws onto a fresh recording dc, so no text from an earlier draw can satisfy the check.